When several counters share the shop's database and start new orders at the same moment, two of them can end up with the same order number. One counter can also delete the fresh, still-empty order header that another counter is typing into. Each counter needs its own number, and a reservation must stay until its program is gone.

Right now NovoCodigoPedido cleans up leftover placeholder headers. It then reads the highest code and inserts the new header, and nothing serialises this between connections. LimpaPedidosReservados treats any header with no STATUS, no client, no items and no payments as an orphan. So one counter's reservation, which its own in-memory set protects only locally, looks like garbage to another counter. I want a single-row table that a counter locks with SELECT ... WITH LOCK in its own transaction. It holds that lock across cleaning, numbering and inserting, which is simpler than redesigning numbering around a generator. I also want a column recording the CURRENT_CONNECTION that reserved each header, so the cleanup can skip rows whose attachment still appears in MON$ATTACHMENTS. The schema routine has to create the table and seed its one row only if it is empty, and add the PEDIDOS column, each through tenta so existing databases upgrade.

Waiting on a lock whose holder then commits shows up as an update conflict, so the caller probably needs a few retries. A test should run two counters concurrently and check that all numbers and IDs are distinct. Another test should check that a second program's reservation survives cleanup and is removed once that program's connection closes.